Reducing a pure development keeps the reduced columns in memory before writing them out. Today that buffer is a reserved QByteArray behind a QBuffer. The reservation comes from the general heap, and if a reduction keeps more than the expected eighth, the array grows and the kept columns are copied around. For large developments we want that memory taken from the system in one piece, grown only when a reduction really keeps more, and handed back whole afterwards. The bytes handed to the rest of the function and the reduction results must stay exactly as they are now.

Right now reducePureDevelopment reserves a QByteArray with room for the header plus an eighth of the columns, plus one column, since a reduction keeps at most that much for seven doubles. It wraps the array in a QBuffer and passes that to reduceRed13 as the output device. The reservation is a plain heap allocation, so a very large development means one very large heap block. If the reduction writes past the reserved room, QByteArray reallocates under QBuffer, which breaks the promise in the comment that kept columns are never moved.

I want to write into a LargeBuffer from base/large_buffer.h instead, which I take to be memory the system maps for us and gives back whole. I still need to check its exact semantics: isNull, data, size, move assignment. QBuffer can only write into a QByteArray, so I'll add a small sequential, write-only QIODevice in an anonymous namespace. I'll call it KeptColumns. It starts with the planned room and appends each write with memcpy. When a write would overflow, it maps a new buffer of at least twice what is needed, copies the used bytes over, and replaces the old buffer. If the mapping fails it returns -1, so reduceRed13 sees a write error rather than a crash; I should check that reduceRed13 treats a failed write as a failure. readData returns -1 because nothing reads back. I map lazily on the first write, so an empty reduction maps nothing.

Afterwards, bytes() returns QByteArray::fromRawData over the used part, so the rest of the function sees the same QByteArray it sees today without a copy. That array is valid only while out lives, and out lives to the end of the function. I need to check that reduced isn't stored in outcome or anywhere that outlives it. If it is, that use needs a deep copy. The QBuffer include goes away, and algorithm and cstring come in for std::max and memcpy.

A test should reduce a development and compare the written output byte for byte with what the QBuffer version produced. It should also cover a case where the kept bytes exceed the initial room, to exercise growth and the copy. An empty or header-only source should produce correct output with no crash.